Several test files are laid out in a way the project's automatic formatter does not reproduce. Long calls, initializer lists, lambda parameter lists and streamed failure messages are wrapped by hand, and the formatter would place them differently. Running the formatter over the test sources therefore produces spurious churn, and a formatting check would flag them. The test sources should match what the formatter emits, with no change to what any test checks.

In the study-command tests, the `tight` call to runPropclear in the solve-boundary test runs past the column limit on its continuation line. Its arguments include the matchIn call with the binding regex. The `expected` vector of (file, ending) pairs in the batch test is packed four and one pairs to a line, and the formatter would not lay it out that way. The same kind of drift shows up in the other test files. Examples are the ParameterGrid `square` vector, the `steps` computation in contourPath, a streamed EXPECT_EQ message, the `through` lambda's parameters and a setContour call. My reading is that these lines were edited by hand and the formatter was never re-run on them.

The fix is to re-run the formatter and accept its output, not to hand-tune each spot. That keeps later formatter runs stable. For the `tight` call, the whole call moves below `=` and the arguments are repacked. For `expected`, it gives one pair per line, aligned after the opening brace. I must not change any token: the regex raw strings, the file names such as "d.TSK" and the ending strings "contour-too-long", "analysed" and "error" all stay exactly as they are. No new test is needed. What matters is that the suite builds and behaves identically, and that a formatting check over these files comes back clean.